Assembling copies the operand text of every native instruction into a string owned by the opcode, even though nothing is rewritten. The assembler is meant to avoid needless per-line allocations and copies. A native row should hand back the caller's operand text as-is, and the lifetime rules should be documented.

Today ExpandOperands builds the operand text in m_operandText for every kind. For the default, native kind it does only an assign of the incoming text. That is a copy, and possibly an allocation, on every line. GetOperandText returns a const std::string& to that buffer. The template kinds (TemplateFirst, TemplateLast, OperandTwice, NoOperands) really do build new text, so they still need the owned buffer.

My plan is to keep m_operandText as storage and add an m_operandView member. GetOperandText will return that view as a std::string_view. In the native case the view points straight at the caller's text. In the built cases it points at m_operandText once the switch ends. On the NoOperands failure path I also set the view before returning, so it never refers to stale text. The lifetime changes, though. The view is valid only while the caller's text lives and until the next expansion, so the header comment has to say so. Every caller that kept a const std::string& still needs a look. A test should pin down that a native row returns the same characters it was given, and that template rows still return the expanded text.